Several test fixtures that start the desktop program with a three-mail inbox each carry their own copy of the same setup. Each copy has the same SetUp call, temp data directory, recording UI, program and inbox pointer, and most also copy the Select and Run helpers. These copies drift and bloat the tests. The mail command, address book and mail manager fixtures should share one common base instead.

Right now MailCommandsTest, AddressBookCommandsTest and MailManagerTest all derive straight from ::testing::Test. Each declares data_ (a TempDirectory), ui_ (a RecordingUserInterface), program_ (a testing::DesktopProgram) and inbox_. Each also calls testing::StartWithThreeMailInbox in SetUp. The mail and address book fixtures also define the same Select helper, which clears the list selection and selects whole rows through ListIndexOfRow. They also define the same Run helper, which activates the inbox's MDI subwindow before routing the command. I'll move the members and helpers into a shared testing::ThreeMailInboxTest and have all three fixtures derive from it. I'm not going to write a free helper that each fixture calls, because that still leaves every fixture declaring its own members.

The fixture-specific parts stay where they are: OnDisk, SubjectAt and inputs_ in the mail commands test, NameShownAt, BookFile and answers_ in the address book test. MailManagerTest has to extend SetUp, so it calls ThreeMailInboxTest::SetUp() first. It must still check HasFatalFailure() before touching inbox_, since an assert that fails in the base SetUp only returns from that function. Members that the subclasses keep, such as answers_, inputs_ and manager_, are now built after the base members and destroyed before them. That probably matters only if their destructors touch program_. The existing tests should pass unchanged, and that is the check here.